Converting a large documentation folder to SRC files takes too long, because units are converted one after another on a single thread. Units should be converted in parallel, both from the command line and from the window. The callbacks, the report and the resulting files must stay exactly as they are for a sequential run.

Today RunOptions has no notion of parallelism. ConvertToSrc walks the units one by one, and each outcome goes straight to onFile, onFailure, onWarning or onPageRead as it happens. I am adding a workers count, defaulting to 1, plus a DefaultWorkers helper: one worker per processor, at most 8. The command line exposes it as -j/--jobs, and the window passes DefaultWorkers(). I will not make the callbacks thread-safe and let them fire from workers. Callers such as the GUI's report rely on order and on running on their own thread. So each unit records its events, and the run replays them on the calling thread in unit order. The "cannot write to SRC folder" collapse has to happen at replay time, so it is reported once at the first unit.

Env becomes shared across threads, and the header comment must say so. Env implementations probably need a look for thread-safety. The stop flag and pruning still have to behave the same. The test should pin down that 4 workers and 1 worker produce identical logs over many units. It needs every kind of event in the mix: written, unchanged, failed, pruned, BOM and placeholder warnings, stray pages, and a few large pages.